The registration unit test does its work on disk. It writes the service file and the interface files into a sandbox, reads them back, deletes them, and changes directory permissions to provoke a failure. The permission part is skipped when the test runs as root. The logic that matters most here is how the combined introspection XML is split into one document per interface, and that logic can only be checked through real files. I want that split to be checkable directly, in memory, with its names and order pinned, so the unit test stays fast and does not depend on the filesystem or the user it runs as.

Right now the Registration test calls WriteRegistration into a TestSandbox data directory. It reads the service file back and compares it with ServiceFileText. It then reads the five interface files under dbus-1/interfaces and checks three things in each: it contains its own interface element, it holds no second interface after the closing tag, and it ends with "</node>\n". It also counts the directory entries, calls RemoveRegistration twice to check that removal is idempotent, and, only when geteuid is not 0, chmods the tree to 0500 to force a write error that names dbus-1/services. Last, it checks that an empty data path fails. To support all of this, the file includes sys/stat.h, unistd.h, filesystem, fstream and sstream, and has a local Read helper.

The real subject of the test is the per-interface splitting. It is buried inside the write, so the only way to observe it is to write and read files. That makes the test slow, dependent on permissions, and partly skipped as root. I plan to pull the split out into a pure function that takes the combined XML and returns the interface name paired with its standalone document. WriteRegistration would then just loop over that result. I prefer this to keeping the sandbox and trimming the permission checks, because the splitting rules are what can go wrong, and a pure function can be checked exactly.

The new test iterates the split result and collects the names. For each document, I can express "one interface per file" as `find("<interface")` equalling `rfind("<interface")`. If no interface element exists at all, both return npos and that check passes, so the separate check for `<interface name="...">` is needed to catch an empty or wrong document. The trailing `</node>\n` check stays. It uses `substr(size() - 8)`, which assumes each document has at least eight characters. That holds for anything that also passed the name check. Finally, I compare the collected names against the exact ordered list: ClassFactory, ITarvikObject, IConnectionPoint, _ITarvikObjectEvents, Control. This pins both the count, which used to come from counting directory entries, and the order, which has to follow the order in the source document.

Once the sandbox, chmod and Read go, the includes for sys/stat.h, unistd.h, filesystem, fstream, sstream and TestSandbox can go too. The test now uses std::vector, so I need to check whether vector arrives through the Registration header or should be included here directly.

This drops coverage of several things: the service file landing at the right path, removal and its idempotence, the error message naming the unwritable directory, and rejection of an empty data path. These probably belong to the integration test that already exercises a real bus, but I need to confirm that before treating them as covered. If they are not, I need to decide whether a smaller filesystem test should remain. The ExecLine quoting test stays untouched.

On the implementation side, WriteRegistration and RemoveRegistration should both use the new function, so the set of file names they write and remove cannot drift apart. The Registration header has to declare it in a form that supports structured bindings over pairs of name and document.